The OpenVPN launcher daemon listens on a socket anyone can connect to. Today it will start OpenVPN for any local user whose request passes the option and configuration checks. Starts should be limited to root and members of the configured VPN users group, and a refusal should come back as a clear error with the reason.

Two related problems need fixing. The daemon always works in the home-based default data folder, so clients that keep their data under a custom XDG_DATA_HOME cannot use their own configuration. Also, text the daemon writes to its stderr log can carry raw control characters that come from request data.

Right now handleStart checks only whether an OpenVPN is already running, is being stopped, or is deferred, and then goes on to startNow. startNow takes its data folder from s_.dataFolderOf(c.who.uid), or an empty string, and passes it to PlanStart. So who may start depends only on the checks inside PlanStart, and the working folder in the message is ignored. log() puts text straight into the line it writes to stderr.

I put the access check first in handleStart, before the busy check, so an unpermitted user cannot learn anything about the daemon's state. It calls MayStartOpenVpn with the peer's SO_PEERCRED uid and s_.vpnGroup. On refusal it zeroes msg.stdinText just as the busy path does, logs the uid, pid, the kErrNotPermitted code as eight hex digits and the reason, and replies with that code.

For the folder, startNow calls ChooseDataFolder with msg.workingFolder, the requester and the default folder. I use this instead of trusting the message path, because that path has to be checked as the requester, opened without following links and owned by them. Any failure falls back to the default. Whatever note comes back goes to the log.

Routing every line through EscapeLogText inside log() covers all callers at once, the reasons and notes that quote client paths included. The daemon header comments have to change to describe the group gate and the escaping.

Tests should pin down several things. Root is allowed even when the group does not exist. A group member gets in through their primary group, while a non-member or an unknown uid is refused with the group named in the reason. ChooseDataFolder should take the requester's own folder, with or without a trailing slash. It should fall back for another user's folder, a path through a symlink, a "..", a relative path, a missing folder, a path without /ovpn/config, and a bare /ovpn/config, and it should always leave a note.